The platform layer's event types are named `EventType` and `KeyEvent`, bare names that probably collide, or read ambiguously, next to other event types in the project. We want application-level event names that can't be confused. The local event monitor API, the window and pointer code, the menu key dispatch and the tests should keep behaving exactly as they do now.

The `LocalEvents` header declares its monitor and delivery API in terms of `platform::EventType` and `platform::KeyEvent`. `KeyHandler` maps a key event to an optional key event. `addMouseMonitor` takes a vector of event types, and `deliverKey` and `typeName` take the same names. Those enum and struct definitions are being renamed to `AppEventType` and `AppKeyEvent`, so every signature here has to follow. That keeps the header consistent with the definitions and with the implementation file.

I'm going with a straight rename and no aliases. A `using KeyEvent = AppKeyEvent` would keep the ambiguous name alive and defeat the point. The rename also reaches `MouseEvent::type`, the `AppWindow::sendEvent` first-click check, the pointer helpers, the `typeName` switch cases, `keyEquivalent`, `KeyEvent::window` and `QMWindowCommands::handle`. Other callers probably need a search too. Behaviour must not change. The existing LocalEvents test, with its key-monitor lambda and its `leftMouseUp` monitor, should compile against the new names and still pass its current expectations: the menu versus window key log, a consuming monitor returning false, and mouse monitors seeing their type.